Flushing a Modbus TCP network is slow against devices that sit behind gateways or on links with real latency. Every queued block waits for its own reply before the next request goes out, so a flush of many blocks costs one full round trip per block. Servers that accept several requests at once cannot be used that way. I want a `max_outstanding` option on TCP networks, from 1 to 16, that allows several requests on the wire at once. Each block must still get its own status, and results must match today's behaviour. The default stays at one request at a time, and RTU is unchanged.

Today `modbus_flush` walks the write list and then the read list. It calls `run_write` or `run_read` for each block, and each of those ends in `modbus_transact`, which sends one request and blocks until that reply arrives or times out. The flush returns the last failing status. The time is therefore the sum of every round trip. Nothing in the master or the transport can accept a reply without already knowing which request it belongs to. `tcp_recv` is keyed to a single pending exchange.

Over TCP, the MBAP header carries a transaction id, so replies can be matched to requests even when they arrive out of order. I plan to give the transport an optional `recv_any` that returns the next whole frame with its transaction and unit. It stays null where replies cannot be matched, as on a serial line. I will also add `max_outstanding` to the master. `modbus_flush` takes the pipelined path only when that value is above 1 and the transport has `recv_any`. Otherwise the existing loop runs untouched.

I considered driving `modbus_transact` in a loop, but it waits on each reply, so the pipelined path needs its own send and settle loop. Even so, the checks on a reply must stay exactly as they are. I will therefore lift the bit and register reply checks, and the function 15 and 16 request builders, into shared helpers. Both `modbus_read_bits` and friends and the pipelined path will call them, so the two paths cannot drift apart in how they validate byte counts or clear spare coil bits.

The pipelined loop tracks each request in a fixed array of 16 entries. Each entry holds the block, the transaction, the function, the value a write should echo, and a deadline from `plat_deadline_in`. The loop fills the window, then settles one event. A matched reply goes through unit, exception, function and echo or length checks. A timeout marks only the expired entries `MODBUS_ENOREPLY`. A reply whose transaction matches nothing in flight is a late one and is dropped. A broken frame, which the transport drains together with whatever followed it, gives that error to everything in flight, because the later replies are gone. A write to a read-only table gets `MODBUS_EREADONLY` without any traffic. A send error other than a lost connection leaves that block with its error and moves on. A lost connection marks every unanswered and unsent block `MODBUS_ENOTCONN`, read list included, and the flush returns it.

Writes must all be answered before any read is sent, so a read never overtakes a write it might observe. Each list runs pipelined on its own. The final status is the last failing block in flush order, which matches the strict path. In the plugin, the network gets a `max_outstanding` field and an option row. It defaults to 1 in both factories and is clamped to 16 before each flush. The master clamps it to 16 again for the window size.

Tests should pin down several behaviours: replies arriving out of order still land in the right blocks; one silent request times out without disturbing its neighbours; a stray transaction is ignored; a dropped connection leaves every pending and unsent block at 30; reads are not sent until the writes settle; and a setting of 1 keeps the old exchange. The option-listing test also needs to expect the new third row.